The editor's prompts interface hands the real New dialog widget to every implementation. Test fakes have to type into its line edits, and the editor window has to be given that dialog. The New dialog should instead be just another question that returns the three field texts, or nothing on cancel.

Separately, the error box should show messages exactly as written. The rule that adds a full stop belongs to exception text only.

Today `RunNewDialog(TfrmNew&)` returns a bool. `TForm1::NewDocument` keeps `frmNew_` and skips everything, including `SavePrompt`, when it is null. After the dialog closes, it reads `edtW`, `edtH` and `edtCel` itself. As a result `RandomPrompts` and `FixedPrompts` both depend on the widget, and the monkey test must build a `TfrmNew` and call `SetNewDialog` on the form. I'll make `AskNewDocument` return an optional struct of the width, height and cel-count texts. `QtUserPrompts` gets its own `SetNewDialog` pointer and reads the fields only on `Accepted`. A null dialog answers nothing, just like a cancel. That means `NewDocument` now runs `SavePrompt` first and then simply sees no answer. The dialog stays owned outside the prompts, so its fields keep their texts between uses, even after Esc. The forward declaration of `TfrmNew` moves into the Qt prompts header. `RandomPrompts` still draws three texts before the cancel roll, which keeps the same amount of randomness consumed per call.

`ErrorBoxText` goes away because `ShowErrorBox` now shows the message unchanged. The full-stop rule is applied to exception text instead, so the reporter receives "boom in a handler.". The tests need the `errorBoxText` rows renamed to `exceptionText`. `newDialogKeys` should check both the returned texts and that the fields still hold them afterwards.